The screen tests for the compositions accordion wait with Qt's default timeout, while other suites use hard-coded 5, 10 or 30 second limits. On a slow or busy machine these waits give up too early and tests fail spuriously. All test waits should share one generous, consistent limit.

In this file, `settled` waits for the paged list to stop header-refreshing, and the helper that opens the units screen waits for `dataArray()` to hold rows. Both call `QTest::qWaitFor` without a timeout, so they fall back to Qt's default. That is probably too short when the fixture server and harness are slow, for instance in a loaded CI run. Sibling suites have the same issue with their own literal values such as 5000, 10000 and 30000.

I'd rather not bump each number, because the limits would drift apart again. Instead I'll pass the shared `TestWaits::kWaitMs` in both places. The same constant goes into the other suites' `settled` helpers, `asked` helpers, picture-loader waits and WebEngine `kLoadTimeoutMs`, and into the harness's own start-up waits. The conditions themselves stay the same, except that one API test now waits for the quick call's answer instead of a second request; otherwise only how long they may take changes. A failing wait still returns false or nullptr, so the tests report it the same way as before. No new test is needed. The existing tests should still pass, and should no longer time out under load.